Computing the quadratic form of an equation row against the inverse (the variance-style product of a row's coefficients with the matching block of Z) is slow on the supernodal normal system. Each pair of the row's unknowns is looked up in the factor on its own, so the cost grows with the square of the row length, each lookup adding a separate search. Rows are short, but this runs very often. The supernodal system should gather a row's block in one pass, and its results must match the entry-by-entry form exactly.

Right now `SupernodalNormalSystem` has no quadratic form of its own. It probably falls back to a generic version in `SparseNormalEquations` that calls `covariance(i, j)` once for each pair of the row's unknowns. Each of those calls finds a supernode and searches its row list from scratch. A row of k terms therefore costs about k² independent searches through the same few columns, which wastes time.

I plan to override `quadraticForm`. First I map each unknown (1-based, so `unknown(k) - 1`) through `place_` and order the terms by place with a small insertion sort into fixed arrays sized `EquationRow::kMaxTerms`. Taken in that order, the entries of Z below each term's diagonal all lie in that term's supernode column. So one forward `std::lower_bound` walk, starting at the diagonal, finds every later term's entry. Any place missing from the pattern gets zero. I fill a symmetric q block, then sum it in the same order the entry-by-entry form probably uses, outer over i and inner over j. That keeps the result bit-identical and not just close. Like the generic path, I clamp the total at zero. Sorting a full index list or building a map would be heavier than needed for rows this short.

Edge cases to handle are a repeated unknown, where lower_bound lands on the diagonal itself, rows of one term, and rows whose terms sit in different supernodes. I still need to check that `inverse_` and `supernodeOf_` are always filled whenever callers reach this. Tests should compare the new form with the entry-by-entry sum for exact equality. They should cover unsorted unknowns, entries outside the sparsity pattern, duplicates, and terms spread across supernodes.